On macOS the menus hang off each loan window's own menu bar, so the program has no single menu bar that belongs to the application rather than to a window. On the Mac the menu bar sits at the top of the screen and is expected to be one bar shared by every window. We want one such shared, windowless menu bar on macOS that code and tests can reach directly, while other platforms keep their per-window bars. The header's long lines should also be wrapped to the narrower width used elsewhere.

Today the menu bar object builds every QMenu and item once, and `attach(QMenuBar*)` shows those same menus in each window's own QMenuBar. Items are found through `lookup(bar, name)` and the `lookupAs` templates, which all take a particular QMenuBar. That suits Windows and Linux. On macOS, a parentless QMenuBar is probably what Qt uses as the application-wide native bar, and a per-window bar is probably not the natural owner there. Nothing in the class keeps such a bar, so nothing can reach it.

I want the class to hold an `m_globalBar` pointer and expose it through a const accessor. The pointer defaults to nullptr and is only set on macOS. I'm not making every caller create its own parentless bar, because the class already owns the single set of menus, and the shared bar belongs beside them. Returning nullptr on other platforms keeps the contract plain, but any caller that passes the result into `lookup` or `lookupAs` has to check for null or run only on macOS. The implementation file still needs the code that creates the bar, attaches the shared menus to it and stores it. I should check whether `attach` is then still called for window bars on macOS, or whether that would show the menus twice. The loan window's constructor is gaining a way to defer opening, and the new field tests drive real windows and menus, so those tests probably want a window-independent bar to look items up in.

While I'm in the header I'll rewrap the top comment and turn the one-line `lookupAs` and `itemAs` templates into braced bodies, to match the narrower wrapping applied in the neighbouring files. Their behaviour does not change.

A test should pin down two things. On macOS the accessor returns a non-null bar whose items resolve by name through `lookupAs`. On other platforms it returns nullptr.